The byte-mode check for FastCom sits in its own test. That test opens a separate simulated port, "bytes", only to confirm two things: that sending byte by byte waits 2 ms after every byte, and that an empty frame counts as success in both byte and whole mode. The open/close/borrow test already opens a port and sends frames through it. I want byte-mode coverage to live in that lifecycle test, with a name that reflects the wider scope. The suite should keep the same guarantees while opening one fewer port and carrying one fewer test.

Right now ByteModeSendsEachByteAndAnEmptyFrameIsNoWrite opens "bytes" with a 20 timeout and sets byteWise to true. It sends an empty ByteBuffer, then times an 8-byte escape request and expects at least 16 ms, which is 2 ms per byte. It checks the exact bytes that arrive. Then it turns byteWise off and shows that an empty send and an "ok" frame both still succeed. Meanwhile the long test OpenRefusesMissingLongAndAlreadyOpenPortsAndABorrowerClosesNothing already drives an owner and a borrower over "life" and sends "via-borrower" and "via-owner". That gives me two real sends I can time and switch modes around, with no extra port.

My plan is to fold the byte-mode checks into the borrower section and rename the test to OpenCloseBorrowAndByteMode. Before the borrower's frame, I send an empty ByteBuffer through the borrower. Then I time the "via-borrower" send. That frame is 12 bytes, so at 2 ms per byte the lower bound becomes 24 ms. I leave it as a lower bound only, as the old test did, because an upper bound would make the test flaky. After the borrower's close calls, I set owner.byteWise to false, send an empty buffer through the owner, and then send "via-owner". The existing check that waits for "via-borrowervia-owner" after the recorded count still proves that both frames arrived whole and in order. That takes the place of the exact-bytes comparison from the old test.

One thing I have to confirm: the merged test never sets byteWise to true. The 24 ms bound therefore holds only if byte mode is the default, or if ShareHandle carries it over to the borrower. The old test set it explicitly, so the default is probably true, but I need to read FastCom before I rely on it. If the default is false, I set borrower.byteWise to true explicitly. The empty-buffer sends land one in each mode, so "an empty frame is no write in either mode" is still covered.

Beyond that, I delete the standalone test. The "bytes" simulated port may end up unused, and if so its setup in the simulator can probably go, which I should check. The comment above the owner/borrower block should also say what the new assertions mean: 2 ms after each byte in byte mode, and an empty frame is no write in either mode. That way the intent stays readable even though the block now covers more than borrowing.